A 24-bit PCM WAVE file currently opens and appears in the tree, but nothing can be done with it, not even plain playback. It should be playable as a whole, by decoding it, the way compressed formats already are. Its channels should still not be drawn, edited or saved, because only playback is wanted.

Today the OpenCommand test treats 24-bit PCM as display-only. After opening "deep.wav" (two channels, 24 bits), the only tree row is RIFF_WAVE, and BPlayLeft, BSaveLeft, BRunPlay, TrackBar1, ButPlus and ButSaveAll are all disabled. Compressed formats, however, can be played whole through decoding. That means a playback path already exists that does not rely on drawing channels, and 24-bit PCM should be able to use it. The plan is to let 24-bit data go through that decoded whole-file playback, probably by converting it to a depth the player accepts. The per-channel tools stay off, since drawing, changing and saving channels still assume the depths they support now.

The test should pin down both sides. BRunPlay must be enabled for the 24-bit file. BPlayLeft, BSaveLeft, TrackBar1, ButPlus and ButSaveAll must stay disabled, and the tree must still show only RIFF_WAVE. The form code also changes to react to PaintLeft resizes by rescaling the track. That part probably still needs a look, to make sure it does not enable the track bar for 24-bit files.